When a JP2 file opened by path carries a box map, the reader trusts that map even when it disagrees with the boxes actually in the file. The same file can then read differently depending on whether its map is present, missing or rewritten. A map that does not match the file should be ignored, and the file read as if it had no map.

Right now OpenPath calls ReadTopLevelBoxesMap. It rejects the file only when the read succeeds but yields no map. When the read succeeds with a map, it stores the map in m_pBoxMap and walks its entries. Nothing compares those entries with the boxes on disk. So a map that lists wrong offsets, wrong types, gaps, or code-streams split into separate runs steers the reader to content a plain walk would never find. I want a mismatch to fall through to the same path as a failed map read. To do that, I set result to KV_ERR_INVALID_DATA when the check fails. I do not add a separate error path.

The check itself, KV_JP2BoxMapFollowsBoxes, goes beside the box reader. It confirms that each entry starts where the previous box ended, beginning at offset zero. Each entry must match the type found there. A box that runs to the end of the file is allowed only as the last entry. Code-streams must form one unbroken run. The last box must end exactly at the reader's Size(). An empty map fails. MapFollowsBoxes opens m_sFilePath on its own and closes it after the walk. If the file cannot be opened, it returns false. Tests should cover a map with a wrong offset, a wrong type, trailing bytes, a split code-stream run and an empty map. Each of these should read the same as the file with no map.